The voucher, ledger and comprehensive drill windows each build their own review page bar. Each one repeats the same page-line label, the previous and next picture buttons and the same paging slots. The copies already differ a little, for example in whether the bar is filled. Paging in review should look and behave the same in every drill and be kept in one place, so that a fix in one window reaches all of them.

In the voucher window today, buildPageBar makes a plain QWidget FraFy on the background with no fill. It places the label LabTs3 and the two ImageButtons ImgFy inside it and wires them to the public previousGroup and nextGroup. After that, startSession, finishWork, afterFarewell and viewSession each show or hide FraFy, LabTs3 and the arrows by hand. The ledger window holds a near copy that fills the bar white with a black edge and raises it. The comprehensive window has a third copy. I will move all of this into one shared PageBar widget. It takes a position, the context for picture paths, and a flag for whether it fills itself. The voucher passes false, keeping its "paper only" look, and the ledger passes true.

The bar should own the page index and the arrow state. For that, each window gives it a way to render a page. showReviewGroup becomes showReviewGroup(int group) and returns the page line, and the bar sets the text and decides which arrows show. previousGroup and nextGroup then leave the public interface, and the Left / Right key handling has to be checked so it reaches the bar instead. Hiding turns into close() on the bar. It goes in finishWork, in afterFarewell (FraFy leaves the hide loop), and when review is left. Starting a session shows an empty line with no arrows. Tests should check the arrows at the first and last group, that starting and leaving review clear the bar, and that the two fill choices are kept.